The gateway can only read mailbox files. Users also want to import straight from a mail-client store, by passing "Outlook:" followed by a folder key of the store's library as the source. The run should open that store and give the mailbox a sensible name. Today such a source fails or gets mangled as a file path.

Right now Gateway::init always runs the source through path_backslash_to_slash. It then names the mailbox with mailbox_name_of(path). For an "Outlook:" source that is wrong in two ways. First, the folder key is the library's own text, and turning backslashes into slashes would corrupt it. Second, the part after the last separator is not a meaningful mailbox name. MailSource is gaining a MailClient kind, but it needs to know where to look for the library and where to put work files before open is called.

So I detect the prefix case-insensitively with istarts_with and pass the source through unchanged in that case. I call source_.set_mail_client(client_places_, outdir_) ahead of open, using outdir_ as the work directory. After a successful open I ask the source for its name through mail_client_name. If that call fails or gives back an empty string, I fall back to "Outlook". Ordinary file sources keep the same path handling and naming as before.

The header comment for IG_Init has to describe the new form of source. Gateway also needs a setter for the places, which default to default_mail_client_places().

Tests should cover:
- A key containing backslashes reaches the source unchanged.
- A lowercase "outlook:" prefix is treated the same way.
- The name falls back to "Outlook" when the store gives no name.
- A plain file path still converts its slashes and is named as before.